Formatting in this source file, and in others around it, is inconsistent. Function and struct bodies open their brace on its own line, but anonymous namespaces and switch statements keep it on the same line. Empty constructor bodies take two lines. The long tool tables pack several entries per line at irregular break points. Adding or reordering a single tool therefore rewraps neighbouring lines, and reviews get noisy. I want the file laid out in one consistent style that a formatter can reproduce, so future edits produce minimal, readable diffs. Behaviour must not change at all.

Today the file mixes brace styles. `KindTool` and the free functions put the opening brace on its own line. The anonymous namespace and the `switch (diagramKind)` in `AX_CreatePalette` keep it on the same line. The constructors of `AX_EditorToolPalette` and `AX_KindToolPalette` have empty bodies split over two lines. The static `kinds` table in `KindTools` packs one to three `{id, bitmap, tip, n}` entries per line, wherever each line happened to end.

The problem is not correctness but churn. With bin-packed initializers, inserting one palette tool shifts the wrapping of every following entry in that diagram's list. A reviewer then has to compare whole lines to find the one real change. Because the style is applied by hand, the sibling files drift the same way. The menu tables, the palette symbol entries and the element-kind test table all show the same packing, and the test table even uses hand-aligned columns. So I want a single mechanical style: Allman braces for namespaces and control statements too, and one initializer entry per line once a list no longer fits on a single line. Empty bodies collapse to `{}` after the constructor initializer list.

I prefer this to keeping packed lists with aligned columns. Column alignment breaks as soon as a longer tip string appears, such as "Horizontal fork/join", and then needs manual fixing. One entry per line is what a formatter produces reliably, and it makes each tool a single diff line. Short lists that fit within the line limit can probably stay on one line, as some menu item lists do. In this file every diagram's list is long enough to break.

The main edge case is that this has to be a pure whitespace change. The entries and their order must stay exactly as they are. In particular, the state diagram list runs 204, 206, 207, 205, 208, and it is tempting to "tidy" that into numeric order. I must not, because the order likely decides where tools appear on the palette. The fourth field values, the bitmap names and the tip strings also stay byte-for-byte identical. So do the range check `kind < 1 || kind > 7` and the `case` lines of the switch, which already sit on single lines. Where include order changes in a sibling file, such as moving the handler header ahead of the node headers so they sort alphabetically, the headers are presumably independent. That still deserves a build to confirm.

The same treatment goes to the other files that share these patterns: the menu construction code, the palette symbol registration and the element-kind test. Applying the style everywhere at once keeps the codebase uniform, and later edits won't reintroduce mixed styles piecemeal. It also keeps the formatting change separate from any functional change, so anyone tracing history can skip it.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged, including the element-kind table test that checks codes and names in both directions. If it fails, the reformat altered data. It would also help to run the formatter over the reformatted files and confirm it reports nothing further to change, so the style is reproducible rather than hand-approximated.